The PNG preview of the point clouds is hard to use. It refuses to run unless a field is named. It only offers a top view. Points are drawn in file order, so the top view cannot be trusted to show the highest points. The picture has no title, no colour legend and no sense of scale. Positions stored in anything but double produce no picture. I want the preview to pick a sensible field by itself, to offer a side view (chosen with `--view top|side`), to draw the nearest points on top, and to carry a title, a labelled colour bar and a scale bar, so it can be read on its own.

Today writePreview takes the grids of the first time step and calls collectPoints with the requested field. It draws every point as a square whose radius is the shorter image side divided by 200. The X and Y ranges are scaled alike and centred. Points are drawn in the order they were collected. Positions are only accepted when they cast to a MemArray<double> with three components. Values go through a chain of appendValues casts over ten element types. The option wiring makes --field and --preview need each other, and that is why the field is mandatory. Nothing in the picture tells the viewer which file or field it shows, what the colours mean, or how large the cloud is.

I plan to replace Point's X and Y with Across, Up and an Order key, so one drawing path serves both views. The top view uses x, y with z as the order, so higher points come last. The side view looks along +y and uses x, z with -y as the order, so the nearest points cover the farther ones. A stable_sort on Order keeps file order among ties. For reading values I'll lean on asDoubles from the inspect Values header instead of the cast ladder. That also lets float or integer Positions work. Vector lengths become an inner_product per tuple. Positions with any non-finite coordinate are skipped. Range::include ignores non-finite values, so one infinity cannot flatten the colour scale, and NaN values are drawn in a neutral grey.

When no field is asked for, fieldToShow prefers Height on any grid that has Positions. Otherwise it takes the first single-component field other than Positions. If nothing qualifies, the error tells the user to name one with --field. An empty bundle gets its own message rather than the misleading "no grid has the field".

The decorations need text, so I'll use the small bitmap font from the inspect Font header, drawn through a Canvas::text built on a general fill(Box). I need to check that the font covers every character a file name or a label from "%.6g" can contain. The layout puts a title on top, the plot on the left, the colour bar with its high and low labels and the field name on the right, and a scale bar below. The font scale, margins and bar width grow with the image size. If the plot would be narrower than 40 pixels or the bar shorter than 40, I drop all decorations and give the points the whole image, which keeps tiny thumbnails useful. The point radius now follows density: about 0.3 of the mean spacing, clamped between 1 and a hundredth of the plot's shorter side. Sparse clouds stay visible and dense ones keep their detail. The scale bar uses a 1, 2 or 5 times a power of ten length near a quarter of the plot width. It is skipped when the projection scale is not positive and finite. Long titles and field names are cut with "..".

Elsewhere, PreviewRequest needs View and Title members. The caller sets Title from the inspected file, and only its file name is shown. The command line drops the mutual need between --field and --preview, so --field just needs --preview. It gains --view, restricted to top and side, and the help texts change to match.

Tests should pin down a few things. A preview without --field colours by Height, and fails with the new message when no field qualifies. --view side puts z upward and draws the nearest point over a farther one at the same spot. Float Positions now produce an image. NaN values show grey, and non-finite positions are left out. A small --size still writes a picture with only points.